When a WebM whose Opus packets last 60 ms instead of the usual 20 ms is processed, the generated silence does not fill the piece. The same number of packets at the wrong length falls short, so the audio comes out too short. Silence for Opus should match the source's packet length, and the codec tests should cover such a file.

For fixed-frame codecs, silence_track_args currently passes only -frames:a with the source's packet count. Opus is treated as fixed-frame, but libopus defaults to 20 ms frames. A source packed at 60 ms gets silence that is about a third as long. I can't simply switch Opus to -t, because the packet count has to match the piece's. Instead I'll work out the per-packet length from seconds and packets and pass -frame_duration, snapped to the nearest legal Opus length (2.5, 5, 10, 20, 40, 60 ms). I measure "nearest" on a log scale, so a ratio error counts the same in either direction. This only applies when packets is above zero, because that branch already requires it.

The unit test for silence args needs its existing Opus row updated to expect -frame_duration 20. I'll add a second row where 0.909 s in 15 packets gives 60. End to end, I'll add an opus60.webm fixture, the existing VP9 and Opus recipe encoded with -frame_duration 60. I'll also add a codec row using the same windows and subtitle text as Vp9Opus, so the cut result is checked against the same expectations.